When a USB device fails its probe, nothing says which device it was or what could not be read. Someone waiting for one particular instrument therefore cannot tell whether an error concerns that instrument, and the device listing shows a raw -1 as the product id. Failure reports should name the device and the read that failed, and a device whose product id could not be read should still count as possibly being the instrument.

Right now DeviceInfo gives productId a bare default of -1, with a comment saying it stays -1 until probed. DeviceFilter::Matches bundles the product-id check and the mode check into one function. That means the only question anyone can ask is "does this fully probed record match?". A device whose probe failed has no mode and possibly no product id. An error report about such a device cannot be matched against the filter, so a caller has no means to judge whether the failure concerns the device it is after. I want the -1 to have a name, kUnknownProduct, so that the listing can print "unknown" and event defaults can share it. I also want the product test pulled out into a private MatchesProduct. On top of that goes CanMatch(productId), which answers yes for an unknown id or for a listed one, ignoring mode. It takes a plain id and not a DeviceInfo, because error events carry the device's path, vendor and product id, not its DeviceInfo.

The probe also needs to record what it failed to read. A probeFailure string on DeviceInfo does that, and it stays empty when the probe read everything. The factory appends this string to the error text it posts, and the busy and error events become CResultEvent so they carry the result code. Tests should pin down three things: CanMatch is true for kUnknownProduct whatever productIds holds; with kAny it is true for any id; and Matches behaves exactly as before.